When a restore from backup is interrupted, for example the program is closed or it crashes, the store may already hold the restored data while the ceremony sound registry file has not been written. The ceremony sounds' names then stay out of step with the restored data. The next start should finish writing that registry. If it still cannot, the user should be told, and the start should go on.

A restore commits the data to the store first and writes the ceremony registry file afterwards. The restore now runs on a thread of its own behind a progress window with "İptal", so a restore can end between those two steps. The store holds the pending registry, but nothing writes it later. At startup, `pencereyi_ac` builds the App and then calls `otomatik_yedeklemeyi_baslat`. I'm putting a new `yarim_geri_yuklemeyi_tamamla(App&)` next to that function and calling it just before it, so the registry is complete before the day's automatic copy is taken. The call uses `toren_kaydini_tamamla(app.depo, katalog())`, which probably does nothing when no restore is pending. I still need to confirm that in the yedek code.

Failure must not abort startup. The outer try in `pencereyi_ac` would turn any exception into a failed start, which is far worse than stale sound names. So I catch the exception here, write it to stderr and show it through `durum_bildir`, replacing newlines with spaces. The next start retries. Tests should pin two things: completing twice is harmless, and a throwing write leaves the pending state intact.